The PeRunner test file no longer matches what the project's formatter produces. The NEED_DLL macro's line continuations are padded far to the right. One file write is wrapped awkwardly. The trailing comments in the fault table do not line up. As a result, a formatting check over the tree reports this file as dirty, and any real edit to it gets mixed up with unrelated whitespace churn. I want the file to come out of the formatter unchanged, with no change to what the tests do.

Nothing in this file is broken at run time. The formatter simply lays three spots out differently. NEED_DLL pads its continuation backslashes out to a wide column, while the formatter puts them just past the longest line that ends in one. The temporary ofstream in BadFilesGiveOneMessageAndStatus2 has its write arguments wrapped under the open parenthesis. The formatter would break before .write and keep the arguments on one line. In FaultsEndTheCallNamingTheAddress, the "read of unmapped memory at 0x00000010" entry is longer than the others, so their trailing instruction comments sit at a different column. The formatter aligns all four.

I will let the formatter's output stand instead of wrapping the spots in format-off markers. Those markers would only hide the same drift the next time someone touches the file. The other sources going through the same pass get similar reflows, such as the kernel32 stub registrations and the query-memory fields array. I keep those whitespace-only and separate in intent from the behaviour work around a faulted DLL in the emulator, so review stays easy.

The main thing to watch is the macro. NEED_DLL expands to an if with no braces that guards GTEST_SKIP, and moving the backslashes must not change what the condition covers. Nor may it leave trailing whitespace after a continuation. The fault table's byte sequences and expected message texts must stay byte-for-byte the same. No new test is needed. The existing PeRunner tests should behave exactly as before, and running the formatter over the file again should change nothing.